On thermodynamic charts (pressure–enthalpy and temperature–entropy), the line labels pile up along the saturation line. Where many lines crowd together, their labels sit right next to one another and become hard to read. Some labels also come out tilted past vertical, so they read from right to left. The white halo behind each label also lets lines show through between the letters.

Labels should stand a clear space apart. A label should be set closer than that only when its line would otherwise carry no label at all. Every label should read from left to right. This matters on the default ranges and on user-chosen ranges.

Today `place_labels` walks the label requests in order. For each one it builds candidate boxes along the line's runs and takes the first candidate from `first_free`. That function accepts a candidate if the box is inside the frame and clear of the earlier boxes, preferring one that is also clear of segments. "Clear of the boxes" means only not overlapping, so two labels may touch. Where lines crowd, as along the saturation line, the labels stack edge to edge. Nothing stops a line from getting several labels in such a cluster. A request with no free candidate is simply skipped.

The orientation rule in `candidates` flips the direction when it is above 100 degrees or at or below −80. That admits angles between 90 and 100 degrees, which read from right to left, and it is also asymmetric. I'll make it flip when the direction is above 90 or at or below −90. The result is in (−90, 90], with an exactly vertical line reading bottom up. The existing test's upper bound on the angle moves from 100 to 90 to match.

For spacing, the natural lever is `first_free`. I'll give it a `gap` and grow the candidate's half-width and half-height by that gap before asking `boxes_block`. The inside-frame test and the segment test still use the true box. I could instead enlarge the stored box in `add_box`. But that would also push labels off the frame edge and change the segment test, and I only want label-to-label spacing. The gap is 0.8 font sizes.

Applying the gap blindly could leave a line unlabelled where before it had one. So I'll make two passes through a local `place` lambda, which returns whether it placed the label and records which lines got one. The first pass uses the gap and collects the failures. The second pass retries the failures with no gap, but only for lines still without a label. A line already labelled elsewhere gives up its crowded extra label, while a line that would have none still gets one. Cancellation is checked in both loops.

The half-size formulas now live in shared helpers, `label_half_width` and `label_half_height`. The SVG writer then draws an opaque rectangle of the same size behind each label instead of a stroked halo. That rectangle matches the space the placer reserved, so no line shows between the letters. It is slightly wider for bold text. The placer switches to those helpers so the two stay identical.

A test should build charts on the default and several user ranges for both chart types. It should rebuild each label's box from the helpers and check four things. No two boxes overlap. Every angle lies in (−90, 90]. Any label whose widened box meets an earlier box belongs to a line with exactly one label. The number of such crowded labels stays small, and a reasonable number of labels still appears overall.